When a single paragraph is very long, Qt lays out the whole of it in one go on the thread that paints it. That can stall painting for tens of milliseconds or more, and at worst for minutes. Such huge paragraphs should break and draw promptly, and their line breaks and visual order should match Qt's layout of the whole paragraph as closely as practical.

Today the line breaker handles a paragraph in one of two ways. Either Qt lays it out whole and each LaidLine is marked `whole` with `paragraph` and `paragraphEnd` bounding it, or it is broken in pieces, left to right. Drawing a whole line rebuilds a QTextLayout of the entire paragraph span, so its cost grows with the paragraph's size. I want a third path for paragraphs past kHugeParagraph (16384 characters) that do not go in pieces. Qt gets only a window of the paragraph at a time, preceded by up to a small amount of context. Each window but the paragraph's last drops its last line, and the one before it when the last is under three characters, because kerning matters there. The next window then starts where the first dropped line does, so the greedy breaks come out the same as for the whole paragraph.

To make that work, LaidLine needs the window's context length and a fixed paragraph direction. Without a fixed direction, each window would guess its own direction from its first strong character. BrokenText needs a `windows` flag and the huge paragraph's direction, and the flag has to be cleared wherever `pieces` is reset. The drawing code must rebuild the same span, with its context and direction, and use them in its cache key. Two edge cases need care: context must not start on a low surrogate, and if Qt will not begin a line after the context, the context has to shrink. Tests should check that the breaks of a huge paragraph equal Qt's whole-paragraph breaks, that right-to-left direction holds across windows, and that the surrogate case is handled.